When a forced write overtakes a receiver on a channel, recv never notices. It keeps popping or waiting, and the receiver can stay stuck and never get messages again. The receive loop should see that it has been overtaken, recover or report an empty result so the owner can reconnect, and then keep receiving.

Right now recv either pops once when timeout_ms is 0, or spins kPopsBeforeWaiting times with SwitchToThread and then waits on readers with only q->pop(piece) as the wake condition. Nothing in that loop checks q->overtaken(). A receiver that a forced write has passed therefore just waits for pops that may never come true, and it can be lost for good. I want one predicate, pop or overtaken, used for the quick try, the spin and the wait_for alike. After that I handle the overtaken case before anything else. If the queue no longer holds our receiver bit, we were pushed out, so I return empty and let the owner reconnect. The receiver task in the other file already treats an empty message that way. If we still hold the bit, we were overtaken in place. Then I call rejoin, drop our id from the cache with cache.forget(own_id), broadcast the connection waiter, and either return empty (when timeout_ms is 0) or loop again.

I fold taken into a single variable so that writers.broadcast runs only on a real pop. Tests should pin down three cases. A receiver overtaken in place must still get later messages. A receiver that was pushed out must get an empty buffer. And a wait that would otherwise block must wake promptly once the receiver is overtaken.